The station code still behaves like one large object. The acquisition run, the firmware update and the About query each take the whole station. They then read and write its link, its command set, its configuration and several loose flags directly: device open, run active, update active, triggering and stop requested. The run's entry points are also still named after the buttons that call them.

I want each flow to depend only on what it uses: the operator log, the controller session and the configuration. The session should own the link and decide who holds it. This makes the rules about who may use the bridge, and when, hold in one place. The emulated-bridge tests should exercise the flows that way, and every observable behaviour must stay as it is.

The bridge tests currently reach straight into the station. They call `EnsureDeviceOpen()` on it and talk to `station->link` and `station->commands` directly. To force a reopen they set `station->device_open = false` by hand, and they re-read the configuration with `station->ReadConfig()`. `AcquisitionRun`, `FirmwareUpdate` and `QueryAbout` are all built from `*station`, and the run is driven through `start_btnClick()` and `stop_btnClick()`. Inside the run, `start_btnClick` and `stop_btnClick` flip `st_.run_active`, `st_.triggering` and `st_.stop_requested` themselves, and read `st_.update_active`. Those invariants are therefore spread over every caller, and nothing stops two flows from disagreeing about who owns the bridge.

I am splitting that state three ways. A `ControllerSession` owns the link and the commands. It answers `ensureOpen()`, `markLost()` and `holder()`, and `beginRun()`, `requestStop()` and `releaseLink()` mark the run's hold. The operator log and `StationConfig` stay as they are. `AcquisitionRun` and `FirmwareUpdate` take these three pieces, and `QueryAbout` takes only the session. The run's methods become `start()` and `stop()`, and the update's entry becomes `run()`. I considered keeping `Station` and just adding accessors, since the tests already go through it. That would keep the loose booleans writable from anywhere, which is the actual problem, so I am routing the flag changes through the session.

In this bridge file the work is mostly mechanical, with a few places that need care. The session's link is reached as `session.link()`, whose `tx_buffer`, `ft_handle`, `device_count` and `last_device_text` the tests still touch. Where a test forced a reopen by clearing `device_open`, it now calls `markLost()`. The two-bridges test relies on that: it names a serial in the config, marks the session lost, and expects the next open to pick the named controller. The same step in the other fault tests carries the comment that the session closes its own handle before opening anew. That has to stay true, or the reopen would be refused by the emulated bridge as a second open.

The edge cases I care about are the ones these tests already encode. Stop pressed mid-dwell must end a dwell configured at 30 s within the test's 250 ms bound. The run now wakes its waiter through `stop()`, and `requestStop()` on the session must also clear triggering, as the old `stop_btnClick` did. An unplug mid-dwell must end the run, and Start must work after the replug. A replug between About and Start must still log "USB device was lost: opening it again". When Start is refused, either because a run already holds the link or because an update does, nothing may change state, and the update-in-progress message must stay word for word.

Other files have to follow. The includes move from `app/` and `views/` to `station/` and `about/`, here and in the station-level run and fault tests. The run tests read `station->config.run_config` and `station->session.triggering()` now. The command-fault fixture takes its `ControllerCommands&` from the session. I still need to look over the GUI wiring that connected the buttons to the old handler names.

No assertion in this file should change, only the path to the object each one checks. That is the point: the tests pin down that the refactor is behaviour-neutral. They cover the vendor request sequence on open, the identity reported by About, the read-abort latency under 20 ms, and the idle read time-out between 490 and 700 ms. They also cover the purge dropping held replies, the not-found and held-elsewhere messages, and the staged, verified update after a replug.